The link labels get whatever height their font's text happens to measure, so the window layout shifts with the system font and platform. They should keep a fixed height that matches the stored twips layout (a 14.25-point link), so the window looks the same everywhere.

Right now LinkLabel sets its palette and pointing-hand cursor and then calls adjustSize(), so its height is whatever Qt computes from the font metrics. That varies by platform and font, while the rest of this file works from fixed twips-derived sizes such as kHeaderWidth and kHeaderHeight. The companion work on window geometry takes the same line: it replaces the measured frame with fixed kFramePixelsX and kFramePixelsY, so a stored size always gives the same client area whatever the window manager draws.

I'll keep adjustSize() so the width still follows the text. Right after it, I'll force the height to a fixed 25 pixels, which is 375 twips for a 14.25-point link, and put the value in a named constant beside the other layout constants. I could use setFixedHeight, but that would also clamp layouts. A plain resize matches how the other widgets here are sized, though whether any layout later overrides it still needs a look. A test should check that a LinkLabel's height is 25 for short and long text and for different fonts, and that its width still grows with the text.